When the app's runtime ends, the Matter commissioner's modules are destroyed at once. Any NodeLabel write still on its way to a just-commissioned device gets cut off, so the device may never receive the name the user gave it. The app should let such started device work finish, within a short bound, and shut the Matter controller down cleanly before it terminates.

Right now AppDelegate only overrides didFinishLaunchingWithOptions. When the runtime's process ends, the modules go away right after. The post-commissioning NodeLabel write returns at once and no flow waits for its answer, so nothing holds the end back. The platform side now gives the application delegate a hook, applicationWillTerminate(completion). While it is pending, the modules and the main loop stay alive, and the base implementation completes at once. I override that hook in AppDelegate. I reach the commissioner through the window's root runtime, then its ModuleHost, then the MatterCommissionerModule found by kModuleName. Then I hand the completion to MatterCommissioner::shutdownAfterStartedDeviceWork. That method does the bounded wait and the controller shutdown, and it keeps the waiting logic next to the work it counts.

There are edge cases. There may be no window, no root runtime, no module host, or no commissioner module. In each case I fall back to the base class, so completion is still called exactly once. The dynamic_pointer_cast guards against a module of another type registered under that name. A test should check two things: with a write in flight, termination waits until it is answered or the bound passes; with no commissioner, the app still exits.